The pick dialog is tied to the global data store. It builds its query on the store's database, reached through the global `dtmdlDataStoreProto`, and it takes its toolbar icons from `DataStore::toolImage`. Because of this it cannot be opened against any database other than the one open process-wide, and a test cannot create it without first setting up a whole data store. The data store is moving away from being a global that anything can reach. The pick dialog should take the database it queries from its caller, and it should get its icons without going through the data store.

At present the `PickDialog` constructor builds `m_query` as a `fb::DataSet` on `dtmdlDataStoreProto->database()`. Its local `toolImage` helper calls `DataStore::toolImage` and falls back to a style icon when that returns nothing. It also has `dateFieldText`, which only forwards to `DataStore::dateFieldText`. The data store is losing its global pointer in favour of `instance()`. The icon table has nothing to do with data, and it is moving out of the data store into a free `toolImage` in a UI module. With both changes, the dialog has no real reason left to include `store/data_store.h`.

The constructor will take a `fb::Attachment&` and build the data set on it. I could call `DataStore::instance().database()` here instead, but that keeps the hidden dependency and still makes a data store necessary for any test. Passing the attachment in makes the dependency visible and leaves the choice of database to the caller. The local helper gets renamed to `toolImageOr`, because the new free `toolImage` would otherwise clash with it inside the anonymous namespace. The fallback behaviour stays as it is: indexes 12 and 11 fall back to the open and close standard pixmaps when the lookup returns a null icon. Since this file has the only definition of `dateFieldText` it contains, and that function only forwarded, I am removing it. Any callers have to call the data store's version themselves or drop the call. That still needs a grep, along with the declaration in the header.

Other work follows from this. The header's constructor signature changes and needs a forward declaration of `fb::Attachment`. Every place that creates a `PickDialog` has to pass the database, probably taken from the data store it already holds. A test should create the dialog on a test attachment with no data store present and check that it constructs, that both buttons have non-null icons, and that picking still calls the pick sender and closes when `m_closeOnPick` is set.